The data-script export does not round-trip some values reliably. Numbers whose shortest text form uses an exponent, such as 300000, 12000000, 1e20 or 1.5e-7, come out in a compact exponent style: 300000 becomes something like "3e+05", and the script format should write "300000" and "1.5E20". Dates before year 1 must be written as a quoted, zero-padded signed year like '-0001-12-31' and read back as the same day. Every number and date a table can hold should survive a script export and re-import unchanged, and the round-trip tests should prove it.

Today several writers turn a double into text with the plain std::to_chars overload. Session has a local FormatDouble that FormatValue uses for Value::Kind::kDouble, and AppendDouble builds JSON output the same way. That overload emits the shortest round-trippable form and picks scientific notation whenever it is shorter, so 300000 probably comes out as "3e+05" and 1.5e20 as "1.5e+20". The script format wants "300000" for the first and "1.5E20" for the second: plain digits where they fit, otherwise a capital E with no plus sign and no zero padding on the exponent. The reader may also not accept the to_chars spelling.

Each writer could patch the output of to_chars in its own way, but that invites drift. Instead I'll route all of them through one shared general-number formatter: GeneralNumber returns a string and AppendGeneralNumber appends to a buffer with a chosen decimal separator. FormatValue calls GeneralNumber, AppendDouble calls AppendGeneralNumber with '.', and FormatDouble goes away. The separator argument matters because some callers probably write a decimal comma, and the "decimal comma" case in the value-forms test still expects "12.5" in its context. Dates before year 1 are a separate problem. They need a leading minus and a four-digit padded year, '-0001-12-31', on both write and read. The date formatter and parser still need a look to confirm they handle a negative year.

Edge cases I care about: values just past where the shortest form switches to an exponent (300000, 12000000); very large and very small magnitudes (1e20, 1.5e-7, -1e-300, which is close to the bottom of the normal range); and 0.1 + 0.2, which only round-trips if every shortest digit is kept. Null numbers and dates must still come out as null. A timestamp in the year before year 1 with a one-hour time of day checks that negative day counts do not break the time-of-day split.

For tests, I'll add three cases to DataScriptTest.ValueFormsOfEveryType: "300000", "1.5E20", and '-0001-12-31' for a date column. I'll also extend ScriptRoundTrip.HardValues. It gets a new Date column "Day" with an ordinary 2007 date, plus one row per awkward number. Each of those rows has an early timestamp and a date a few days before year 1. The existing expectation that RoundTrip reports exactly one difference stays as it is, so the new rows must not add any mismatch of their own.